Two places in the editable grid data work out which text a cell shows: the single-cell lookup and the batch lookup over a column range. Each has its own copy of the rule: the edited text if there is one, empty for an inserted row, otherwise the original text. The copies can drift apart and give different answers for the same cell. Both paths should follow one shared rule, with no change in what either returns.

Right now GetText checks the column, and for a row inside the record range it looks at r->texts[col], then at the GROW_INSERTED flag, and otherwise falls through to GetOriginalText. GetTexts walks the record runs on either side of the gap and repeats the same three-way rule inline, writing the result into out. The logic is the same, but a change to one copy, such as a new row flag, could easily miss the other. I'll pull the rule into a private helper, RecordText, that takes the row pointer, the row index and a column that the caller has already checked, and returns u"" when the original text is null. It should be inline so that the batch loop is no slower than the inline code it replaces. Passing the pointer as well as the index is deliberate: GetTexts already has the pointer from walking the runs, and calling Row(row) again would add work to every row.

Behaviour has to stay the same. An out-of-range column still gives u"", and a row outside 0 to m_rowCount still goes straight to GetOriginalText. The declaration goes in the header next to the other private members. Tests should check that both GetText and GetTexts give matching results for an edited row, an inserted row with no edit, an unedited row whose original text is null, and rows on both sides of the gap.